The garbage collector, like much of the storage code, talks to shared interfaces in bare numbers. Zone callback ops are passed and checked as 0, 1 and 2. lsm_iter_lookup takes a literal 1 or 0 for its lookup mode. The GC file also keeps private copies of error codes (-503, -5), and tests compare against -502. A reader cannot tell what these numbers mean, and a private copy can silently drift from the shared definition. Every call site should use the project's named constants, with no change in behaviour.

Today gc_zone_cb treats op 1 as "zone finished". It clears last_seq, and while a compaction is copying it holds the zone; every op then goes on to the data journal's slot callback. gc_release_held hands held zones back by calling dj->zone_cb with a literal 1. The journal's zone manager issues 0 for allocation and 1 for a finished zone, and its free coroutine issues 2 for release. Test callbacks branch on the same three numbers, and nothing in the GC connects them to those meanings. I will use STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED and STOR_ZONE_OP_RELEASE everywhere, including the comment above gc_zone_cb, which still says "Op 1".

The lookup calls have the same problem. gc_tx_query_keys and gc_walk_extents call lsm_iter_lookup with a literal 1 as the mode. The test helpers use 1 for range scans and 0 for exact lookups. I will pass LSM_ITER_FIRST_GE and LSM_ITER_EXACT instead. The numeric values have to stay exactly the same, so before relying on them I will check that the header defines FIRST_GE as 1 and EXACT as 0.

The local constants are the real hazard. The anonymous namespace defines ERR_CORRUPT as -503 and ERR_NOSPC as -5, which copies values that already have shared names. I could keep these locals and just add comments, but that leaves two sources of truth. Instead I will drop both and write -STOR_ERR_FS_CORRUPT and -RUK_ERR_NOSPACE directly. The negation matters. The shared constants are positive, and the code returns negatives, as the existing bare_journal test callback does with -RUK_ERR_NOSPACE. If STOR_ERR_FS_CORRUPT is not 503, or RUK_ERR_NOSPACE is not 5, the returned values would change. I need to confirm both. Callers or tests that look for -503 or -5 after a GC run would notice any difference.

Two comments also name raw values. The one on gc_walk_extents says -503, and the one on the worker's wait logic says writers get -5. I will rewrite both in terms of the named errors so they stay true if the numbers ever move. The tests that expect -502 from a corrupt mirror open should compare against -STOR_ERR_CORRUPT. STOR_ERR_CORRUPT is a separate code from the FS-level STOR_ERR_FS_CORRUPT, and I must not mix the two up. 502 versus 503 is exactly the kind of near miss that bare numbers invite.

There are a few edge cases. gc_zone_cb only special-cases FINISHED, and ALLOC and RELEASE still fall through to the data journal's callback unchanged. The stall check in gc_tx_copy_data still sets a no-space error once stalls exceed 2. The extent-overrun check keeps its comparison, idx + n > s.pages, and only the constant it returns changes. Wrapping the longer lines does not change their logic. The other files that switch to the names are mostly tests, plus the journal's zone manager and free coroutines. They have to change together with this file so that every producer and consumer of ops agrees on one vocabulary. A repository-wide search for zone_cb calls with numeric first arguments, and for lsm_iter_lookup calls with a numeric mode, should find any I miss.

For testing, behaviour must be identical, so the existing suites are the main check. The kv_env and crash-test callbacks assert ordering across alloc, finished and release. The GC path must still hold finished zones during copying and release them afterwards. A small static_assert on the enum values, or a test pinning the numeric values of the error and op constants, would catch any accidental renumbering. The mirror tests should still see the corruption code together with their log messages.